The compressed score archive promises that no clock leaks into it, but the test only checks that packing the same score twice gives the same bytes, and that no entry needs more than zip 2.0. Two runs inside the same minute could match even if a real timestamp were stored. The test should also check that every entry carries the fixed date of 1980-01-01 00:00, and that the archive holds exactly the expected entries.

The test TheSameScoreGivesTheSameArchiveOfZip2 packs three pieces twice and compares the results. It then walks each local header signature "PK\x03\x04" and checks that the little-endian "version needed" field at offset 4 is at most 20. Its comment says no clock gets into the archive, but packing twice in a row cannot show that. If the archiver stamped entries with the current DOS time, both runs would usually land in the same two-second slot and still match. The honest check is to read the modification time at offset 10 and the date at offset 12 of each local header. The time must be 0. The date must be the DOS encoding of 1980-01-01: year offset 0, month 1 shifted left by 5, day 1, which is 1 << 5 | 1.

I'll pull the two-byte little-endian read into a small lambda so the three field reads don't repeat the casts. SCOPED_TRACE(at) replaces the hand-built "entry at" message, so a failure still names the offset. The loop only runs when a signature is found, so a scan that matches nothing would pass without checking anything. Counting entries and expecting 3 closes that gap. I'm probably right that three pieces map to three entries, but I need to check that against the archive writer first. The test is renamed to say "WithoutAClock", and the comment is updated to match. The saving code needs only a formatting touch.